Scaled decoding at 1/2 and 1/4 currently replicates subsampled chroma that stays twice as wide or tall as an output pixel. That leaves blocky colour edges in reduced pictures of 4:2:2 and 4:4:0 photos. Such chroma should be interpolated smoothly, and the staged test decoder should deliver rows exactly as the public scanline reader does.

Today decode_stages in this helper copies the reader's row loop by hand. When rows_left reaches zero it calls s.next_row(), then build_row, then decrements rows_left and rows_remaining. read_scanline does the same thing inline. To interpolate chroma downward, the last output row of an MCU row needs the first chroma row of the next MCU row. In that case the order changes: keep the last rows, count the row, decode the next MCU row, then build from the kept copies. A third copy of that ordering in the test helper would drift. So both callers should go through a single deliver_row in jpeg::detail, which holds the sequencing and the counters.

Here I wrap it in s.run() so a thrown Failure becomes row_result, the way next_row did. The loop condition still checks rows_remaining > 0. One edge case: when the final MCU row is read early, it reads on to the marker after the scan. Tests should compare staged and scanline output for 4:2:2 and 4:4:0 at every scale, which is why a fuzz entry point that runs all four scales is useful.